The window-tree tests repeat themselves. One test builds a parent with several children and checks their order, ids and styles. The next builds a new parent and child only to check that FromHandle, GetWindow, GetParent and a second Create behave. The concurrency test also walks children with its own GetWindow loop. I want these checks kept but folded into the tree the first test already builds, and child walks written the one way the file already uses. The suite should stay as strict but be shorter and easier to read. This matches the tidying going on in the other platform tests.

KeepsChildrenInCreationOrderUntilOneIsBroughtToTop already creates a parent with children a, b and c, and it lists them through Children(p). Its checks end with dialog ids and WS_CHILD styles. The separate FromHandle test builds a fresh parent and child. It checks that FromHandle returns the attached object, that GW_CHILD and GetParent map back to the C++ objects, that null and a stray pointer give nullptr, and that a second Create on a live object fails. It also makes a grandchild to show FromHandle finds that too. None of this needs its own tree. I move the checks into the end of the first test, which by then has a known order: c is the first child, and a's parent is parent. The grandchild check adds little beyond FromHandle on b, so I drop it.

I also assert one new thing: after the failed a.Create, Children(p).size() is still 3. The old test only checked that Create returns FALSE. It never checked that a failed second Create leaves the tree unchanged, for example that it adds no stray sibling. That is the behaviour I want pinned. I have to put these checks after the part that reorders the children, or the GW_CHILD expectation would be wrong. The comment should say what the block covers, since the test name no longer does.

In SurvivesConcurrentUse, the worker walks siblings with GetWindow(GW_CHILD) and then GW_HWNDNEXT. I replace that walk with a range loop over Children(parent.m_hWnd). The stress still calls IsWindowVisible on every child while other threads change the tree. Before I rely on Children there, I need to check that it takes a snapshot safely while siblings are being created and destroyed. If it is not safe under that churn, the old loop was testing something the new one would miss.